When a library feed has no stored price and I type a price for it in a group being saved for the first time, reopening the group shows the price but not in step with the group's own copy of the composition, and a message appears on opening. The typed price should reach the group's copy with the first save, so reopening is clean and shows the typed price.

Today keepCompPrice copies the price cell into comp at pos단가, and saving writes only the cells marked in compMarked into the group's stored copy. For a feed without a 단가 row in 원료성분표 that cell is never marked by the composition load. On a group's first save the price save has no copy rows to reach, so the typed price never gets into the copy. On reopen the copy and the typed price disagree, and that probably causes the message. The fix is to mark the cell, and bump compChanges if it was not yet marked, whenever keepCompPrice actually changes the stored value. That way the ordinary marked-cell save carries it. This keeps one save path instead of special-casing first saves in the price writer.

An unchanged price returns early, so nothing is marked needlessly. A cell that is already marked is not counted twice. Base feeds keep their computed price as before. The comments on keepCompPrice and compMarked should say that typed prices are marked too. A test should add 옥수수 후레이크, confirm it has no 단가 row, type 300, save, reopen, and expect no messages and the price 300.